Every scene benchmark's main repeats the same steps. It serves the scene when the serve request parses, and otherwise initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. Each main should be a single line that states only which scene it serves.

This header already holds the serve protocol: ParseServeRequest and ServeFrames. Each scene benchmark's main, like the one ending in ServeScene, still spells out the fallback. If the serve request parses, it hands the request to its scene server. Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I'll put that whole decision in this header as a template taking the serve callable. That way any function or lambda that takes a ServeRequest fits, and main becomes one call. A macro that defines main would also work, but a function template keeps main visible and can be type-checked.

The header must now include benchmark/benchmark.h. Every file that includes it then depends on Google Benchmark. That is probably fine if only benchmarks include it, but it needs a look. The order must stay the same: check for a serve request before benchmark::Initialize, so the serve flags never reach the benchmark argument check. A test should confirm both paths. A serve request still answers "ready", and a bad flag still returns 1.